The driver plot tests each build their own throwaway suite root: a temporary folder with a run folder, an initialised root, the environment pointed at it and the configuration reloaded, then removal afterwards. The drvvk integration tests and the status window tests carry near-identical copies of this, and new tests of the demonstration machine definitions need the same root. I want one shared way to get a fresh demonstration root. Each suite should keep only its own extra steps, so the setup cannot drift between copies.

Today DrvvkIntegration creates a directory with mkdtemp, makes a run folder, and sets VEK_RUNDIR and VEK_MSGBOX. It clears VEK_STANDIN_EXIT and VEK_STANDIN_KEEP, runs "vekroot init" into dir_/r, sets VEK_ROOT and calls Kernel_ConfigReload. It then adds a data folder and fills it with "vekdb sample". It also has its own TearDown that removes the folder, a Run wrapper around progrun::Run with environ, and a dir_ member. RealMonTest repeats most of that setup and teardown. The planned machine-definition tests need the same root too.

I will move the common part into a shared fixture, DemoRootTest, in drv_root_fixture.h, and derive both fixtures from it. The new tests can then use it through a plain alias. DrvvkIntegration keeps only what is its own: it clears the two standin variables, calls DemoRootTest::SetUp, and then adds the sample drawings. It still calls Run and uses dir_, so the shared fixture has to provide both, with Run running programs in dir_ with the current environment. It no longer needs its own TearDown, because the base one removes the folder. RealMonTest calls the base TearDown after destroying its window and stopping the state thread. The config and program_run includes and the environ declaration go away in favour of the fixture header.

One thing needs a look. Only the drvvk suite set VEK_MSGBOX to "ok", while RealMonTest installs a message box responder. Whether the shared setup should set that variable, and whether doing so interferes with the responder in RealMonTest, still has to be checked. The existing drvvk tests, such as ThreeCopiesRunTheOutputProgramOnIdenticalScripts, should keep passing unchanged. That shows the shared root matches what the inline setup produced.